The full-disk journal test mounts a 2m private disk for its child run. The test then expects the journal to survive a failed import and then free space again ("freed: 20000 20050 ok"). It needs a bigger disk so that this later stage reliably has room. When the freed line comes out wrong, the failure should print what the child actually said, so the cause can be seen.

The test runs a child that enters private mounts and calls SmallDiskAt on the scratch folder with a size of "2m". It fills the disk through FillTheJournalsDisk, then checks the reported lines. It expects "Nothing of this addition was written", "kept after: 50", "after: 50 ok" and finally "freed: 20000 20050 ok". The last check compares the strings with no message attached, so a mismatch tells me little about what the child reported. My guess is that 2m is tight enough that the stage after the disk is freed can still fail. That could be because SQLite's own overhead or a journal file eats the margin, so the freed line differs even though the earlier lines pass.

I'll raise the disk to "4m" rather than touch FillTheJournalsDisk. The helper fills the disk until it is full whatever its size, so the full-disk behaviour should still be exercised. Only the headroom left after freeing changes. I'll also stream lines[5] into the EXPECT_EQ, as the lines[0] check already does. The skip path when private mounts are unavailable stays as it is. The expected texts stay exactly the same, so the test still pins the failed import, the kept journal and the recovery.